The report writer and its tests force Qt onto the "offscreen" platform, an assumption that may not hold on every system the tool now targets, such as Windows. PDF reports should still render without a display everywhere, and the tool and its tests should make that choice the same way.

Before building its QGuiApplication, offscreenReportWriter sets QT_QPA_PLATFORM to "offscreen", overriding whatever the environment names. It also silences Qt's messages. ensureApplication in the report tests hard-codes the same variable. Now that the project is being made to build and pass on Windows, "offscreen" may not be the plugin a given build or deployment has, though I still need to confirm that. So the platform choice should stop being a literal written in two places.

I'll put the decision in one shared report helper, useHeadlessPlatform, and call it from both places. This keeps the tool and its tests on the same platform, so the tests check the platform the tool really uses. Whatever per-OS choice the helper makes stays in one spot. The call must still come before the QGuiApplication is constructed, and it must still win over an inherited environment value. The comment should describe a platform that needs no display rather than naming "offscreen". A test should pin that a report renders to a PDF with no display available, on each supported OS.